Starting the main window is quiet and brittle. A settings file or language file that exists but cannot be read is silently ignored. Qt's own dialog texts stay in English. The save-failure message is hard-coded English. Every step button looks usable with no configuration open, and only an error after the click says otherwise. Renaming or deleting the active configuration in the open dialog and then cancelling leaves the main window showing a stale name. A build and send can also overlap another run on the same configuration.

The main window should report these read problems once it is visible, and should use the chosen language for Qt's texts too. Step buttons should be disabled with a tooltip that says why. The active configuration should stay locked from build to send.

Today `FormCreate` calls `ws.Read_Setting()` and `Init_Lang` without asking whether anything went wrong, so a settings or language file that is present but unreadable leaves the program running on defaults with no word to the user. Both can report a problem through an out-parameter. I'll collect those problems during `FormCreate` and show them from `FormShow`. I'll post them with a zero-delay single shot so the boxes come after the window is up, and swap the list out with `std::exchange` so each problem is shown once. The settings problem is wrapped with the file path and strings 772 and 774. The save failure in `saveSettingsOrWarn` likewise moves from a literal English sentence to `Str(703)`.

The step buttons are the next gap. Only `Btn_TranslateTable` has its enabled state set, in five places, four of them a copy of the same line. I'll replace those copies with one `Update_Step_States` that enables every configuration-dependent step only when `ConfigFolder` is non-empty. It puts `Str(710)` as the tooltip on a disabled button. The translate table additionally needs `TranslateTableEnabled`, and gets a mode-specific tooltip built from `Str(711)`. `Set_Lang` calls it too, so the tooltips follow a language change. `Btn_Click` keeps its own refusal, so a programmatic click still gets "Error! Project not Valid".

`Open_Project` returns at once on cancel. The open dialog can rename or delete the active configuration, though, so I'll remember `ConfigFolder` before `exec`. On cancel I return only if the folder is unchanged; otherwise I refresh the name, the translate table check and the step states.

Every dialog is currently built eagerly in `createWindows`. I'm moving them behind lazy holders with factories, for two reasons. Startup gets lighter, and a window made after `applyQtTranslation` has run picks up the language at construction. `Change_Language` then relabels only the windows already made. The old list also missed `FParGen2` and `FAbout`, and the relabel pass will include them. The header change to `LazyWindow` members has to land with this. The `->` call sites should keep working if the holder creates on dereference, which I still need to confirm.

For the update path, `Update_Device` builds images from `ConfigFolder` with nothing stopping a parallel run. I'll acquire a configuration lock first. When `busy` is set, the message appends `Str(767)`; otherwise it shows the plain error. The lock is handed to `FBootTCP` as `BankLock` and reset after `exec`. `FBootTCP` can keep the updater process holding it past the dialog through the new `LaunchHooks`. That is why `Start_Program` now takes hooks instead of a bare output file; the overrides here just forward them. `FBootTCP` also takes `DeviceVariant` from the built images rather than `Version_893Wifi`. I still need to check whether `Version_893Wifi` has other users before touching it further.

Tests should pin down the following. On first start the step buttons are disabled with the `Str(710)` tooltip, and `Btn_Click` still refuses. The "No Configuration Opened" label text changes. Unreadable settings and language files each produce a message after the window shows. Saving on a full disk reports through the localized text.